Builds with sanitizers enabled fail at compile time. The table of extension facts has a compile-time consistency check that extensions marked for a structure check carry one. In those builds that check cannot be evaluated. That check should keep working in every build configuration.

Each ExtFacts row stores its structure check as a plain function pointer, and rows without one hold nullptr. A static_assert over kExtIndex requires that proof == StructureProof::Check exactly when check != nullptr. Comparing a function's address with null is not a constant expression the compiler will settle in a sanitizer build, so the assertion stops compiling there. I want "has a check" to be a fact that constant evaluation can answer everywhere. So I'm making the field a std::optional<StructureCheck>. Presence becomes has_value(), and no check is ever compared against null. Keeping the raw pointer and dropping the assert would lose the only guarantee that the table and its proof markers agree.

Every constructor that passes nullptr (named, decoded, boxed, raw) now passes std::nullopt. checked still takes a StructureCheck, which probably wraps it in the optional. In this file, check_of returns the optional. has_structure_check tests has_value(). structure_check tests the optional and calls through (*check). The size limit and read-failure paths stay as they are. Any other readers of ExtFacts::check still need a look. A test should pin that has_structure_check matches StructureProof::Check for every extension. A sanitizer build should compile with the assertion in place.